The play screen's input timing state (the second-tap window, the held release-rate accumulator, the Crawl frame counter) and the menu's choice between best time and most saved sit outside the flow state. A flow reset does not clear them, and nothing records what the last frame did. Tests and traces need to see and reset all of this.

FlowState already holds the paused, fast-forward and snapshot state, and the flow reset is documented as starting the flow over for shutdown and tests. The play screen's own counters for double-tap nuke or assign, the rate accumulator while a rate key or button is held, and the Crawl countdown probably live as file-level statics in the screen code. The menu's record-column toggle is probably the same. If so, a test that resets the flow still inherits their values from earlier runs. I want them as FlowState members with their starting values: tapWindow 0, rateHold 0, crawlCount 2 and showMostSaved false. Then a reset gives a known start. They keep their values across levels, as they do now, so I must not clear them on level entry.

I also want per-frame outputs: frameTicks for how many level ticks the frame ran, and levelOver for when a tick reported the level over. The frame step has to set both at the start of each frame and then fill them in. The shell gains a matching flag and counter, startFailed and framesStepped. Every use of the old statics has to move to the flow() fields. Tests should pin down a few things. Reset restores the defaults. Crawl runs frames with no tick until its count runs out. frameTicks and levelOver describe only the latest frame.